A walk down a tree calls `FileStamps::takeChild` for every entry of a folder. Each call opens that folder again by its full path and checks it is still the stamped one. The system then walks the whole path from the root once per entry, so the cost grows with both depth and folder size. The walk already holds the folder open. `takeChild` should be able to take that open descriptor and use it when it is still the stamped folder, without closing it. The stamps it returns must be exactly the same as today's, including after the folder has been swapped or moved.

Today `openStampedFolder` does two jobs. It opens the stamped folder's local path with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then checks that what was opened is still the stamp's folder. For that check it fstats the descriptor and compares the device and inode with `folder.status`. It also reads `/proc/self/fd/<n>` into a buffer one byte longer than the stamped path and requires the result to equal `folder.localPath` exactly. That check is what ensures no folder on the way became a link or moved. `takeChild` calls this, runs `fstatat` and `lookAt` against the descriptor, and closes it on each of its exits.

The cost is in the open by path. A caller walking a tree already has the folder open, since the walk hands it out as `WalkEntry::folder`. Reopening it by path for every child repeats the lookup from the root each time. I want `takeChild` to accept that descriptor through a defaulted `folderDescriptor` argument of -1, so existing callers keep compiling and behaving as now.

I can't simply trust the given descriptor. It may have been opened before the folder was renamed aside or replaced. An open descriptor follows the inode, not the path. Using it blindly would stamp children of a folder that no longer sits at the logical path, and the result would differ from `take`. So I'll pull the verification out of `openStampedFolder` into `isStampedFolder(descriptor, folder)`. I'll run it on the given descriptor too, because the `/proc/self/fd` readlink reports where the open folder is now, and that catches a folder that moved. When the check fails, I fall back to `openStampedFolder`, and if that fails too, to `take`. This keeps the results identical to the path-based behaviour while sparing the walk from the root in the common case. `openStampedFolder` becomes an open followed by the same helper, closing the descriptor when the check fails.

Ownership is the subtle part. A given descriptor belongs to the caller and must stay open. One we opened ourselves must be closed on every return, including the early one when the entry is a link. A `qScopeGuard` capturing `given` and `opened` handles all exits in one place, and the scattered `::close` calls go away.

There are edge cases to cover. The walk's descriptor is probably opened with O_RDONLY rather than O_PATH. `fstat`, the proc readlink and `fstatat` work on either kind. Whether `lookAt`'s use of the descriptor also works with both kinds still needs a look. The early returns for identity roots, unresolved or through-link stamps, and names that are empty, ".", ".." or contain '/' still come before any use of the descriptor. A negative descriptor takes the old path. The header comment must say the descriptor stays open and serves only while it is still the stamped folder.

Tests should run the existing child-equals-whole comparison twice, with -1 and with a descriptor held open on the parent's local path. The swap test should open the folder before the rename and pass that stale descriptor. The stamp must still equal what `take` gives for the whole path, which proves the recheck rejects a moved folder rather than reading through it.